When I open a document that has no outline, the bookmarks pane stays hidden, yet View > Bookmarks still shows a checkmark because the tab's preference is to show it. The checkmark should reflect whether the pane is actually visible, so the menu stops reporting something that isn't there.

Today CommandContextFor sets tocShown straight from frame->currentTab->showToc, which is the tab's preference. A document without an outline keeps showToc true, but the pane is hidden. So the menu state and what the user sees disagree. Dispatching CmdViewBookmarks on such a document already returns false. The mark is the only thing out of step.

I'll derive tocShown from the pane itself: true only when frame->tocPane exists and its shown flag is set. I'm not clearing showToc, because the preference should carry over to the next document that has an outline. The null check covers frames with no pane built yet. That file then needs the TocPane header. The test should pin down both states. With an outlined document, the command is checked. After opening plain.pdf into the same frame, showToc is still true, the pane is hidden, the command is unchecked, and dispatch still fails.